The CLI ignores whether its standard output actually reached its destination. If stdout is a closed pipe, a full disk or a failing device, or the user interrupts the run, it can still exit 0. That misleads scripts piping its output. Write failures and interruptions should produce a failing exit status.

Right now main ignores SIGXFSZ on non-Windows and gives stdout a 64 KiB fully buffered mode. It runs the command and then calls std::fflush(stdout) without checking the result. Its status is the command's status alone. Because output is fully buffered, most writes land in that final flush, so a flush or close error is lost. The process also has no handling for interrupting signals. I'll add two calls before setvbuf. One prepares the standard streams. The other watches for interrupting signals. At the end, a finishing call for standard output replaces the bare flush, and a false return forces status to 1. That means status can no longer be const. Checking only at the end fits the buffering, since only the final flush and close show whether the output really arrived.

Several things still need a look. I need to check how the signal watcher's state reaches the commands, and what PrepareStandardStreams does on Windows. Separately, the side converters now receive an outputsOf callback and refuse when the outputs are not new files, so every RunSideConverter caller has to pass that callback. Tests should pin down a few cases. A command whose stdout is a closed pipe or /dev/full should exit 1 even when the command itself succeeded. A successful run should still exit with the command's own status. An existing output file for a side converter should make the run return 1 before any conversion.